Several menu items in the main window are still greyed out even though their settings dialogs now exist. Under the file menu this is the paper default setup item. Under the system settings menu it is scale and display depth, the scale/grid/line type/margin settings, fonts, key behaviour and input screen options, and setup. Users cannot reach these settings. These items should be enabled by default whenever the main frame starts. The pattern master item under system settings stays disabled for now, and so does help. The menu tests should reflect this.

Right now the menu availability test expects a fixed set of items to be enabled. Paper defaults under the file menu is disabled. Under system settings, scale/depth, the grid/line/margin item, the pattern master, fonts, key/input options and setup are all disabled. The dialogs behind most of these now exist in the project, so the frame should install handlers for them when it is built. The exact wiring probably lives in the frame construction or in whatever registers commands through InstallCommand, and I still need to look at where that happens. The intended result is that those six commands come up enabled out of the box. The pattern master, the recent-files placeholder and the help item remain disabled.

The existing test InstalledCommandIsEnabledAndRepaintsOnOk uses kCmdFonts as its example of a command that starts disabled. It asserts the action is disabled, installs a handler, and checks that the action becomes enabled and that RunCommand invokes the callback once. Once fonts is installed by default, the first ASSERT_FALSE would fail. The test is about the install-enables-and-runs mechanism, not about fonts specifically, so I should point it at another command that is still uninstalled. kCmdPatternMaster fits, since pattern master stays disabled. I can keep the local variable name so the test body barely changes, even though the name becomes slightly misleading. Another option is to uninstall fonts first, but nothing suggests such an API exists, so switching commands is simpler.

For the frame side, each newly enabled command needs a real handler that opens its dialog with the frame as parent. The handler's return value also matters. Judging by the test's name, a true result probably triggers a repaint, so handlers should return true only when the user accepts the dialog. Edge cases are few. The rig starts with an empty path, so the handlers must be installed independently of whether a document is loaded; otherwise the availability table would not match a fresh frame.

The tests should pin down two things. The full caption table should list every item with its new enabled state, including ones that do not change, so that an accidental enable of the pattern master or help is caught. The install test should keep proving that an uninstalled command starts disabled and becomes enabled and runnable after InstallCommand, with the frame passed as the parent and exactly one run per RunCommand.